Reading a whole file into memory has no size limit from the caller, so a loader can allocate up to 2 GB for any file it is given. Each caller should be able to cap a whole-file read at the most its kind of data can hold. The pack-opening tool should keep accepting any pack the reader can take.

OpenPack opens the host file as a DataStream, reads it all with ReadAll(), and hands the block to ResourcePack in memory mode. ReadAll() itself refuses only a negative size or one at INT32_MAX or above. Because of that, every caller gets the same ceiling of nearly 2 GB whatever it is reading. I am giving ReadAll an int64_t maxSize parameter, so the stream refuses an oversized file before it allocates or reads anything. I prefer this to callers checking GetSize() first, as the model loader does now, because then there is one check in one place. Every call site has to change: the model loader, the text tables, the tests, and this file.

For a resource pack there is no smaller natural bound than what the reader already allows. Here I pass INT32_MAX - 1, which keeps today's behaviour exactly: sizes up to INT32_MAX - 1 pass and INT32_MAX is still refused. I add <cstdint> for the macro. An oversized pack still fails with "cannot read". The tests should pin down that a file over maxSize yields an empty block.